The fast column scan and the solid-guessing scan scale poorly on more than one thread. Small plots can even run slower on two threads than on one. The worker threads keep writing pixels into the same stretches of the shared image at once. On top of that, every worker gets its own full-size copy of the image, although these scans never let a worker store a pixel. Multithreaded drawing should actually pay off, including for small plots. It must give exactly the same image as before, and stopping and Continue Draw must still resume at the right column.

Today `fastcolumnscan` hands out pieces of 4 columns from an atomic counter, in rounds of at least 64 columns (more with more threads). Each piece covers every row of its columns. After `computepixels`, the thread stores its pixels into the shared `p.bits` through `storepixelat`. The image is probably stored row by row, and the worker image type is `Image8`, so a 64-byte cache line probably holds 64 neighbouring columns of one row. Two threads working on pieces four columns apart then write into the same lines on every row, and the cores fight over those lines all the time. `fastsolidguess` has the same problem at a coarser grain. It hands out 16-column strips in order, so consecutive strips, which are likely on different threads, share lines as well.

For the column scan I'll hand out tiles instead of thin pieces. A tile is up to 64 columns wide, cut where the image column (`imagecolumn`) is a multiple of 64. Taking the modulo as `((ia % 64) + 64) % 64` keeps the alignment right when `screenx` puts columns at negative image positions. Each tile also covers a band of 64 rows, which keeps a few thousand pixels per batch so the vector lanes stay full. The round becomes 4×64 columns, so the window and autosave tick still update often. I could simply widen the pieces to 64 columns of all rows, but on tall plots that gives too few pieces per round to balance the load.

Horizontal symmetry is the catch. With `p.symon` and `f.symmetry == 1`, a row's mirror may overwrite a row that a different band computes, and the old comment already relied on strict top-to-bottom order within a column. In that case the band becomes the whole height, `std::max(rows, 1)`, so a column is never split. The `showcolumns` call then covers only the tile's rows, clamped to the image, when bands are partial, and the full height otherwise.

Stopping needs care, because now several tiles make up one column group. I'll keep a `done` flag per tile and record where each group of columns ends. The finished point is the start of the first group with any tile not done. It is `start` if that group is the first one, and `stop` if every group is complete. `screenx` and the returned resume column come from that point. Recomputing a partly drawn group on Continue Draw is harmless.

For solid guessing, strips stay 16 columns wide, but the order they are taken in is interleaved. First come strips 0, 4, 8 and so on, then 1, 5, 9 and so on. Strips taken one after another are then 64 columns apart. The `done` array is still indexed by strip, so resume logic stays as it is.

Separately, none of these scans, nor `wavetesseral` elsewhere, lets a worker store pixels itself. Stores go through the coordinating plotter `p`. So `Crew` gets a flag saying whether workers need an image, and `makeworkers` temporarily swaps the session image out so the copied sessions come with an empty one. All three call sites pass false. `PixelBatch` gets `alignas(64)` so per-thread batches don't share lines either. I still need to check that nothing in `prepareplot` reads the session image.

Tests should compare images from 1, 2 and several threads, with and without horizontal symmetry, with a negative `screenx` offset, and with heights not divisible by 64. They should also stop mid-round and check that Continue Draw produces an identical image.